On MariaDB, a large SELECT is read page by page, keyed on the table's key, only when the text run is exactly the user's statement. When exact values are wanted and the statement is rewritten to have the server write each value whole, or when the shown query wraps columns to keep only their first bytes, the result is read in one go. The same happens when a table's long values are read apart from its rows. Big tables then hold the server and client in one long read. These readers should page too, and their rows and column descriptions must be exactly those of the unpaged read.

Today the first TRowPages constructor gives up unless run equals sql, a connection is open, and the server is MariaDB. It then calls OrderedTableSelect, builds the quoted select list, and calls Begin, which calls Plan and opens its own TApartSnapshot. Plan works out the table's key with MariaKeyedTable, takes "*" as the table's visible columns, and maps each column name to a key position. So any rewrite of the statement, whether ExactSelect's WITH with expressions in its select list or ShownQuery's KeptValue wrapping, turns paging off. So does the reading query of a TApartPlan.

I want the pages to read each column the way the rewrite reads it, but over the table's own column instead of the WITH's. The general shape is a callback, TRead. Given the result's column index and the table column's quoted name, it returns the select list item, or an empty string to read the column as it is. I'll move the body of the first constructor into BeginSelect(sql, read, count) so every constructor that takes a statement shares it. Plan gets the read and the expected column count. For ExactSelect I add a constructor that takes the columns, withClass and target. It first checks that run is exactly ExactSelect's output for those inputs. That matters because paging a run I can't reproduce would change the meaning. It then builds its read from ExactColumnChanges and ExactColumn, named by QuotedName(f.FieldName). ShownQuery can fill a TRead itself, since it already knows its kinds and names. So a second constructor just takes the read and a count, and pages a run other than sql only when count is positive.

In Plan, if the table's column count differs from count, I stop paging rather than guess at the mapping. When the statement selected "*", names is empty, so the list has to be rebuilt from the table's columns before the callback can be applied by position. A column that comes back through an expression has its name cleared in columns. Its value is no longer the raw column, so it must never be matched as a key column or used in the next-page condition. A key that is an integer is not changed by ExactColumnChanges, so it still keys. The SqlText reference has to move up in Plan, since the new block uses it before the key list is built.

For TApartPlan, the caller already opens one snapshot for the pages and the slices and ends it after both. So Begin takes an optional shared TApartSnapshot. When one is given, Begin sets m_on from MariaSnapshot() and owns nothing, leaving m_snapshot empty. The plan constructor refuses when the plan has a where. The plan doesn't say whether each page would evaluate the condition the same way, so such a query is read whole. It also refuses when select and selectColumns differ in size or the snapshot isn't a MariaDB one. The pages and the slices then see one consistent state.

ShownQuery gets a read out-parameter. It is cleared on entry and filled only for MariaDB when the query is wrapped and no columns are read apart. The callback returns the KeptValue expression plus an AS with the shown name, or empty when nothing changes. The header comment needs to describe both new modes, and ValueIO.h has to be included for TValueServer and ExactSelect.

Tests should compare paged and whole output byte for byte for each reader. That means text export with the line of column names, since the description must match the rewrite's names, and table transfer into targets other than SQLite, which is why the transfer helper should take the target DSN, column types and read-back query. They should also check that a rewrite with a mismatched column count, or a plan with a condition, falls back to a whole read with identical output.